The cleanup review list can show the wrong item, or crash, after a category section disappears. When a section above others is removed, for example after a rescan or after its last item is cleaned, rows in the sections below can still point at the old section position. The view may then draw or act on items from a neighbouring category, or read past the end of a list. Item rows should keep resolving to their own category and item however sections above them come and go. Rows that no longer exist should show nothing instead of crashing.

Today `ReviewModel` is a two-level tree. Category rows carry `categoryRow` (0) as their internal id. Item rows carry their section's row plus one. `parent()` turns that id straight back into a top-level index at row id−1, and `item()` indexes `m_sections[internalId() - 1]` directly. This only works while the section order never changes under an index that is already out there.

It does change. `removeLeavers` walks `m_sections` backwards and erases any section whose category is missing from the next list, with `beginRemoveRows`/`endRemoveRows` around it. Qt moves the row numbers of persistent indexes of later sections, but it never rewrites the internal ids of the item indexes under them. After that, an item index under a later section still carries the old section row. `parent()` then names the wrong category row, and `item()` reads from the wrong section or past the end of `m_sections`. Selection models, the delegate and the current index all hold persistent indexes, so the failure reaches users as wrong rows or a crash. The same shift probably happens when sections are inserted ahead of others.

The internal id needs something that does not move. The category itself fits. Each item row gets its category's `index()` plus one, through a small helper, so an item id never collides with `categoryRow`. `parent()` maps the id back through `CleanCategory::allCases()` and asks `sectionIndex(category)` for the current row of that category. I considered storing a pointer to the section instead, but `m_sections` is a vector and erasing shifts its elements. I also considered rewriting every persistent index with `changePersistentIndex` after each removal. That spreads bookkeeping across every mutation path and is easy to get wrong. A category-keyed id keeps `parent()` correct without any of that.

Because `parent()` now resolves by lookup, `item()` should go through it rather than index `m_sections` by id. If the category no longer has a section, `sectionIndex` probably returns an invalid index, and `item()` should return nullptr. I should confirm that in `sectionIndex`. I also bound-check the row against the section's items, since a stale index can outlive shrinking of its section. `data()` currently dereferences `item()` unconditionally, so it must return an empty `QVariant` when the item is gone. I need to check the other callers of `item()` in the screen and delegate and make sure each one handles nullptr. In the same pass I rewrap a few long lines to the narrower width used elsewhere, with no change in behaviour.

One assumption needs a look: that `CleanCategory::index()` is the position in `allCases()`. The mapping in `parent()` depends on it. `index()` builds ids for items under a valid parent from `CleanCategory::index()` too, so new indexes depend on it as well. The section header widget is moving to its own file at the same time. That work is separate, but the screen's wiring to `sectionIndex` should be rechecked afterwards.

A test should build a plan with at least three categories and keep a persistent index on an item in the last section. It should then refresh with a plan that drops an earlier category. After that, `parent()` of the persistent index should name the same category as before. `data()` with the item role should return the same `PlanItem`, and the row should still be correct. A second case should drop the item's own category and check that `data()` returns an empty value rather than crashing. Running `QAbstractItemModelTester` over these refreshes would also catch parent/child mismatches in general.